When the configured port is out of range and not written as "address:port", the config reader quietly replaces it with the default 110. The user never learns the value was wrong. The reader should keep the configured value as written so the gateway's start can refuse it and the mistake becomes visible.

Today the reader's expectations for port_nocolon, port_over, port_minus, port_huge and port_colonhuge all come out as 110. That means any port outside 0..65535, or one that overflows, is clamped back to the default. Besides the 995 of port_colon and port_noip, only port_max at 65535 and port_zero at 0 keep their values. A typo like 70000 or -1 in the config therefore starts a gateway on 110 without complaint. The cause is range checking in the reader. Rejecting the value belongs at start time, where the error can be reported, so the reader should stop checking the range for these cases. The alternative the code already suggests, keeping the clamp and logging a warning, still hides the mistake, so I'm not taking that route.

The reader has to store the parsed integer unchanged, and saturate overflowing input to INT_MAX rather than wrapping. That goes for the colon form too (port_colonhuge). The gateway's start probably needs a check for values outside 0..65535, and that still needs a look. The test should pin down 70000, 65536, -1 and INT_MAX as kept. It should also show that the absent port still yields 110, and that 0, 65535 and 995 are unchanged.